The dbf recovery command line has no way to ask for the classic checking rules. Today it only knows the quiet and json words plus table names. A user needs to be able to pass `--classic` in any position to request the strict behaviour. A malformed form such as `--classic=yes` should be refused as a usage error, not silently ignored. Runs that don't ask for it should keep the default.

At present parseCommandLine turns words into options (quiet, json) and table names, and the options struct has no classic field. The engine side is gaining a relaxed value mode for dates, logicals and memo block numbers. That mode accepts what sound tables hold, while the classic rules refuse it. So the command line needs a way to opt back into the strict rules, and the parser needs to recognise `--classic` as a plain flag. I'll add a classic boolean to the options and match the exact word. I'll keep it as a plain word like the others rather than accepting values. Because the match is exact, `--classic=yes` falls through to the usage error rather than being half-understood.

For tests, the existing table of cases in WordsBecomeOptionsAndTables should also assert that classic stays false by default. A new test should pin three things: the flag works before a table name, it works after one, and the `=value` form yields Action::kUsageError. How the option reaches the engine call still needs a look.